The clip export from the video slider's right-click menu only writes a straight copy of the marked span, along with the track, telemetry and manifest files. Users who want to share a clip with the dashboard instruments drawn onto the video have no way to get that from the marks. Add a menu item, "Export clip with instruments…", next to "Export clip…". It should write the usual export folder plus a re-encoded clip with the instruments burned in. The plain export must stay as it is, with no overlay file, and the menu must still work through real input.

Right now the slider's context menu has four items: "Mark start here", "Mark end here", "Export clip…" and "Clear marks". The ClipMarks test picks items by their index through ChooseFromSliderMenu. Each export writes clip.mp4, track.gpx, track.kml, telemetry.csv and manifest.json into a folder of its own. When the span is exported again, the new folder gets a suffix such as " (2)", the earlier folder is left untouched, and a message box names the path. Nothing in the current flow produces video with the instruments rendered onto it. That is the gap.

I'll add the new item directly after "Export clip…", so the two exports sit together and "Clear marks" moves from index 4 to index 5. The other obvious option is a checkbox or a prompt inside the existing export. I'm not taking it: it would add a dialog to a flow the test drives with real input, and it would make the cheap copy export slower or more confusing. A separate item leaves the existing path and its output exactly as they are. The instrument export will probably reuse the same folder naming and export machinery, then write clip-overlay.mp4 beside clip.mp4 so the untouched copy is still there. I still need to check how the overlay renderer gets the telemetry for the span, and whether the export-running state covers the re-encode as well.

Edge cases: re-encoding takes much longer than a copy, so the test's wait for the third message box gets a 60000 ms timeout. ExportRunning must be false once that box appears, so a second export can't start while one is still running. The folder collision rule has to keep counting upward, so the third export of the same span lands in " (3)".

The test should pin down several things. The menu lists exactly five items in order, with the new label text. The plain export produces no clip-overlay.mp4. The instrument export's message box names firstFolder plus " (3)". In that folder, clip-overlay.mp4 is non-empty and clip.mp4 exists. Clear marks, now at index 5, still empties the slider's marks.